The WebSocket and HTTP tests keep repeating the same low-level steps with our blocking test client. They send the upgrade request by hand, read until the blank line, and then search the whole received buffer. They re-parse every server frame from the start just to look at the latest reply. A one-shot HTTP request takes a separate step to confirm that the server closed the connection.

I want the client to offer three things. First, an upgrade step that returns just the handshake response. Second, a way to take server frames one at a time, each in order and only once. Third, a single call that sends a request and yields the response only if the server then closed.

These changes should make the tests shorter and make their failures clearer.

Today the client keeps everything it has read in `received_`. The only ways to read are `readUntil`, `readUntilContains` and `readToEnd`, and each returns the whole buffer. Frames are decoded by `serverFrames`, a free function that turns a byte string into a vector of every complete frame. A test that wants "the next reply" therefore re-parses everything and has to know how many frames came before. The gateway tests show the cost: each one writes its own upgrade-then-read-until-blank-line sequence, and each one-shot HTTP test checks `closedByServer()` as a separate assertion.

I plan to add a read cursor, `taken_`, that marks how much of `received_` has already been given out. Frame parsing becomes a private helper, `parseFrame`. It looks only at the first frame in a view and returns that frame with its size on the wire, or nothing if the frame is incomplete. `nextFrame` reads until that helper succeeds on the untaken part, then moves the cursor forward. `upgrade` sends the request, with optional bytes appended so a test can pipeline frames. It finds the end of the header block from the cursor and hands back only that block, so any frame the server sent in the same packet stays available to `nextFrame`. I prefer a cursor over keeping `serverFrames` and indexing into its result. A cursor hides how many frames came before, and it means partial frames across reads need no special handling.

`exchange` is a static one-shot helper: connect, send, read to the end. It returns the bytes only when the server closed the connection. A test can then compare the result directly against the expected response, and a connection that stays open shows up as a mismatch rather than as a second assertion.

`readUntil` needs care. It currently `continue`s when `poll` returns zero or an error. The deadline check at the top of the next pass then decides whether to stop. Because `duration_cast` truncates, a sub-millisecond remainder reads as zero. I want the loop to stop as soon as `poll` returns nothing or time has run out. I also want to round the remaining time up with `ceil`, so that a small remainder still gets one real poll instead of being dropped. I am putting the `done` check ahead of `closed_` and leaving a comment about bytes that arrived before the close. The loop exits either way, but `nextFrame` re-evaluates its predicate afterwards, so a frame that arrived before a close is still returned.

There are several edge cases. If the header terminator never arrives, `upgrade` returns an empty string and leaves the cursor alone. `readUntilContains` searches the whole buffer, not just the untaken part, so `upgrade` is meant to be the first read on a connection. In `parseFrame`, the extended-length loop is bounded by the bytes actually present. The final size comparison rejects a header that is still incomplete. A 126 length uses two extra bytes and a 127 length uses eight.

I am also tidying `clientFrame` and `upgradeRequest` without changing their output. Callers of `serverFrames` need to move to `nextFrame`, and the header needs the new declarations and the cursor member; both still need a look. Tests should pin down several things. A frame split across reads must come out whole. Two frames arriving in one read must come out separately. Frames with 126- and 127-style lengths must decode. A frame sent right behind the 101 response must survive `upgrade`. `exchange` must return nothing when the server keeps the connection open.